The Utiles menu still has disabled items: the Veltrano web synchronisation, uploads and web pages, the remote work-report and work-order imports, and the updater. Users need them working so daily reports and work orders move between the web portal and the program.

Today kOperationsNotBuiltYet lists the Utiles operations that no feature registers yet: VeltWeb1Click, Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click, PartesD1Click, SubirFich1Click, OrdenesTrb1Click, Partes4Click and ActualizarVeltrano1Click. Those menu items stay disabled. A test keeps this list and the registry in step, so once the web features register these handlers, each one would be reported as both registered and listed as not built. Those are the last entries, so the list becomes a zero-length std::array<Requirement, 0>. A plain empty C array is not valid C++, and a std::array still lets the coverage check iterate over it unchanged. The clang-format guards go too.

For the tests, "Utiles > Actualizaciones" now has to be enabled. The check that registered VeltWeb1Click to trigger the "registered and listed" message has no listed entry left to use, so it goes. The new web-sync tests cover the fetch, import, delete, upload and updater paths against a web peer.